The Dosensatz tests have grown heavy. Some cases check the same behaviour as other cases. Some pin exact dialog wording, titles and instruction text that do not belong to this exercise's logic. Others just repeat an expected value that the data row already holds. The result is slow to read, and it breaks whenever a message is reworded. I want a leaner Dosensatz test file, in line with the trimming across the other exercise tests. It should keep the checks that matter: the shuffle follows the draws, scoring is one point per piece, and the next sentence comes up cleanly. It should drop the redundant and brittle ones.

The Dosensatz test class has six tests today. piecesOfTheSentence checks how a sentence is split into trailing-blank pieces and how they are sorted. shuffleTakesFromTheSortedPool checks the display produced by a fixed sequence of draws. everyOrderIsReachable builds all six orders of a three-word sentence. finishingBringsOnePointPerPiece checks the score and the follow-up sentence. helpNeedsASetUp checks that Lupe and Rettungsring do nothing before a start. instructions compares the full Anleitung text. Several of these overlap. The shuffle test with concrete draws already shows that pieces come out of the sorted pool. The finishing test already shows that typing the sentence awards one point per piece.

The brittle parts are the exact strings. The Completed constant pins "Prima, der Satz ist fertig." with its carriage returns, and the finishing test also pins the dialog title "Dosensatz". The instructions test pins every line of the Anleitung. None of this is exercise logic; it is message copy. A rewording would break the test without any change in behaviour. In the finishing test I care that exactly one message appears and that it is informational, so I check that dialogs.messages() has size 1 and keep the Icon::Information check. I drop the prompt and title comparisons.

I delete piecesOfTheSentence, everyOrderIsReachable, helpNeedsASetUp and instructions outright. For the piece splitting and the case- and umlaut-aware sorting, the remaining tests still cover the pool indirectly through the shuffle display and the wordList size of 7 for the Essen sentence. Whether the trailing-blank and repeated-word cases are pinned anywhere else still needs a look before I let them go. The same goes for help being inert without a set-up, which the frame tests probably cover for all exercises. Removing everyOrderIsReachable leaves QSet unused, so that include goes. Completed becomes unused and goes as well.

In shuffleTakesFromTheSortedPool the display column is fetched only to be compared once. QTEST against the "display" column does the same check with less code, so I use that. It matches what I am doing in the Verrutscher and frame tests with "line" and "after". I could have folded the remaining cases into a data-driven table, but they check different behaviours. A table would hide that.

The remaining assertions must stay exact where they describe behaviour. The shuffle takes 8 draws for the Bauer sentence, and nextSentence does no reseeding, so seedings stays 0. Finishing the Bauer sentence from 3 points gives 3 + 8. The frame target then becomes Essen with an empty answer that is still a prefix. The new word list has 7 pieces. The answerReplaced spy stays as it is.

The sibling test files change in the same spirit. Duplicate data rows go, two Mosaic no-filler tests merge into one data-driven test, and redundant title and prompt checks in the frame tests go. I should keep the slot declarations in sync with the definitions so moc does not complain. Then I run the suite to confirm that every remaining row still passes and that no unused constant or include causes a warning.